Adding a board to the shared headless tests, or changing its monkey seeds, means editing two places today. The header needs a per-board specialisation that declares the seeds and the between-events check. The checks file holds the body of that check. The seed ranges and their comments sit apart from the invariants they drive. I want each board's seeds written right beside its checks in the checks file, with the header no longer listing every board. A board left without seeds or checks must still fail to build or link, with an error that names both the missing piece and the board.

Right now the header declares an empty primary `BoardChecks<Board>` and then one full class specialisation per board. Each specialisation carries a `static constexpr MonkeySeeds monkeySeeds`, a `betweenEvents` declaration and, for triangle and tetrahedron, a `monkeyOpening`. The checks file defines those member functions without `template <>`, because they belong to already-specialised classes. It guards the board rows with two concepts, `StartsMonkeyRuns` and `ChecksBetweenEvents`, each backed by a `static_assert` with a hand-written message. So every board exists in two places: the header struct, with its seed numbers far from the checks they exercise, and the function body.

My plan is to make the primary template the single declaration. It will have `static const MonkeySeeds monkeySeeds` and `static void betweenEvents(const Board&)`. Each board then gets explicit member specialisations in the checks file, written directly above its `betweenEvents` body. The seed comments move with them: square takes half the first 24 seeds and cube the other half, where the program opens.

With that in place, the two concepts and their `static_assert`s stop meaning anything. The members always exist in the primary template, so the concepts would always hold. A board with no definition instead gives an undefined reference, and the linker names `BoardChecks<Board>::monkeySeeds` or `betweenEvents` along with the board type. That is the message the header comment will promise. I'd rather keep a real diagnostic than a `static_assert` that can no longer fire.

The optional `monkeyOpening` can't live in the primary template in the same way. The row-building code uses a concept, `OpensMonkeyRuns`, to decide whether to set `row.monkeyOpening`. If the primary template declared it, every board would satisfy that concept, and the boards without one would fail to link. So `monkeyOpening` moves to its own template, which is empty by default and fully specialised only for triangle and tetrahedron. `OpensMonkeyRuns` and the lambda then ask that template instead. The triangle opening calls `betweenEvents` unqualified. Once it is no longer a member of `BoardChecks`, that call has to name `BoardChecks<triangle::TriangleBoard>::betweenEvents` explicitly.

I have a few edge cases to watch. First, `monkeySeeds` stops being `constexpr`, so anything that reads it in a constant expression would break, and I need to search for such uses. Second, every explicit specialisation has to appear before its first use in a translation unit. In this file the specialisations come before `boardsUnderTest()`. Any other file that reads `BoardChecks<X>::monkeySeeds` directly would not see them, and that needs a look. Third, `rows` is a function-local static built on first call. `MonkeySeeds` initialised from braces is probably constant-initialised, so its order relative to the seeds' definitions should not matter.

The seed values must stay exactly as they are: {1, 23, 2}, {25, 36}, {37, 48}, {2, 24, 2}, {49, 60}, {101, 112}, {601, 612}, {501, 512}, {401, 412}, {301, 312} and {201, 212}. Tests should pin that every row still carries the same seeds and checks. They should also show that only triangle and tetrahedron rows get a `monkeyOpening`, and that the triangle opening's guard (seed above 54, at most 60, first program) still runs its claim-by-claim checks. Finally, deliberately dropping one board's `monkeySeeds` should fail the build with the member and board named.